Clicking the "表条件" panel in the table-drawing window does not reliably reveal the condition list: it can stay collapsed when the window is not laid out or visible. Also, picking a report period in a cell should record which column holds it, so later commands such as "调用固定指标" can use it.

Right now toggleConditions decides between kConditionsHidden and kConditionsShown from m_conditions->height(). The fixed height set earlier only becomes the real widget height once layout runs. In an offscreen test, or before the window is shown, height() can read as something unrelated, so the toggle may pick the wrong branch and the list stays collapsed. maximumHeight() is exactly what setFixedHeight writes, so it is the state I control. I'll base the toggle on it instead of waiting for a layout pass. The comparison and the two sizes stay as they are.

Separately, the period branch of cellMenuCommand stores m_table.Period but not the column. I'll store m_table.PeriodColumn = col as well, since fixed-indicator lookup probably needs to know which column holds the period; that consumer still needs a look.

The drawing test should assert that the list starts at maximumHeight 2 and reads 100 after pressing "pnlCondition". It should also trigger "调用固定指标" on the drawn table before taking the picture, so that command is exercised without errors.